When the interface calls an external receiver program through CallProgram, the calling application appears to freeze until that program exits: its own timers and events stop being processed. A receiver that runs a long time, or never ends on its own, locks up the whole caller. CallProgram should keep the caller's event loop running while it waits and still return true once the program ends.

The existing CallProgram tests only check that a crashing program still counts as started and ended, and that a missing program is never started. Nothing covers what happens to the caller while the child runs. The wait probably blocks the thread, so queued Qt events, timers included, pile up until the child exits. The fix belongs in CallProgram in TInterfaceBA, which still needs a look. It should wait by spinning a local event loop, or by processing events until the process finishes, rather than by a blocking wait. It must still report that the program started and ended.

To pin this down I want a test that can only finish if events are delivered during the wait. It writes a shell script into a temp directory. The script records its own pid and then execs sleep 1000, so it never ends by itself. A QTimer fires every 50 ms in the test and counts ticks. Once the pid file is readable and at least three ticks have passed, the timer sends SIGTERM to that pid. The test expects CallProgram to return true, consistent with the crash case, and ticks to be at least 3. If events are blocked, the test hangs instead of passing. It also needs the QTimer and csignal headers.